Language text numbers appear as bare integers in the code and its comments. Examples are 14 for the first list's name, 65 to 67 for the default task types, 81 onward for column headers, and 30 plus a priority. Readers cannot tell what a number means, and renumbering breaks things silently. References should read by meaning instead.

Today `DataText` switches on 14, 65, 66 and 67 to pick built-in English fallbacks when the pack gives an empty text. The header comment describing it repeats those same numbers. Elsewhere, the tour picture draws column headers with `m_lang(81 + c)`, priorities with `m_lang(30 + priority)`, and its sample rows store task types as plain ints. Nothing ties these numbers to their meaning, so the next person to touch the numbering has to search for magic integers. I'm moving these references to named ids from a shared `LangIds.h` (`Str::DefaultListName`, `Str::DefaultTaskType1` to 3, the column ids). The tour picture uses `PriorityName` rather than reproducing the offset arithmetic. `DataText` still takes an int, so the enum cases must convert cleanly.

The header comment has to name the ids too, or it will drift from the switch. A test should confirm that each default id with an empty pack text still yields "My to-do list", "Personal", "Work" and "Shopping". It should also confirm that a non-empty pack text wins over the fallback.